A serial link picks up its traffic recording from a shared "building" slot in the services. So which capture a tool window records into depends on hidden global state at construction time. Whoever creates a window should decide, per window, whether and where its traffic is recorded.

Today the SerialLink constructor checks services.captures and, if it is set, takes services.captures->building() as its capture. Every window then reads it back through m_link->capture() to wire up its notes. That is an implicit handoff: the capture depends on what the book was building when the link happened to be made. I would rather pass the capture explicitly. SerialLink gains a Capture* argument before parent, and SerialLinePort forwards it. The windows (hardware test, simulation, CNY tester, and probably coin setting) take it in place of their QWidget parent and hand the same pointer to their notes. Null means no recording. deviceFor is only a thin pass-through to services.ports, so I drop it while I'm here; its callers still need a look.

setNotedEngine only existed to switch to a bytewise engine when a capture was present. The hardware test window will call setEngine directly instead. Tests should build each window kind with and without a capture. They should check that link().capture() returns exactly the pointer given, or null.